The record tests each carry their own polling helper and their own way of checking the program's log. For the full-file-system test, that means opening a log file by hand, closing it, reading it back as text and counting matches with a loop. The same code is copied across other test files. Some waits are also too short for a busy machine: the wait for free space to drop gives up after 5 seconds. I want these tests to use the project's common test support for waiting and for capturing the log, with timeouts that hold on slow hosts.

This test file defines a local WaitFor template in its anonymous namespace. It takes a condition and a limit in milliseconds and checks the condition every 20 ms until the deadline, then checks once more. The camera test helpers have an almost identical WaitFor that polls every 10 ms, and the studio tests have another WaitFor that waits on a pid. Each copy behaves a little differently. Shared support headers now exist for this: a Wait header with testsupport::WaitUntil, which takes a std::chrono duration, and a LogCapture that moves out of the camera helpers into the shared support. The plan is to use those here instead of keeping local copies.

The log handling in FullFileSystemDuringARecordingStopsItAndKeepsEverything is the clumsiest part. It calls LogOpenFile on the temp folder, later fetches LogFilePath and calls LogCloseFile. It then reads the file with a file-local ReadText and counts occurrences of "EmergencyStop - storage space low" with a find loop. A LogCapture object made at the top of the test replaces all of that. In the camera helper version, its constructor sets trace level, turns stderr off and opens a file in its own temp folder, and its destructor closes the file. Count gives the number of matches. With that, ReadText can go, and so can the manual open, path and close steps. I need to check that the shared version keeps these semantics. One ordering point also needs a look. The old code closed the log before counting, and now the count runs while the log is still open. That is probably fine if Text reads the file fresh each time, but I should confirm the writes are flushed. Count's return type is probably size_t, as in the old helper, so comparing it with 3 needs no cast.

Every call site changes in the same way: the helper becomes testsupport::WaitUntil, and the bare int becomes std::chrono::milliseconds. I keep the 20000 ms limits for slot streaming, for RecordedSeconds passing 1.0 and for the stream leaving recording. The wait for the monitor to report free bytes under 50000000 runs at only 5000 ms. That wait depends on a background statfs-style poll after a large write, so I raise it to 10000. WaitUntil returns false on timeout, so the ASSERT_TRUE wrappers still fail cleanly.

Edge cases in the new wait: the condition should be checked once more after the deadline, as the old helper did, so a condition that turns true right at the limit still passes. I should confirm WaitUntil does that. The lambdas capture this or use [&], which is fine because they only read slot state and the monitor. Since the waits now poll at an interval I don't control, the conditions must stay cheap and free of side effects. They are.

Other files change in step. The camera helpers drop their LogCapture and WaitFor, and pull in the shared one with a using-declaration. The studio tests swap fork and exec for a child-process helper. The sim tests lengthen their timing windows. The LogCapture include sits with the other Support headers, and the Wait include comes after the Video headers. The fstream and sstream includes were probably only there for ReadText, but I leave the include list alone unless the build complains.

No new test is needed. The existing assertions stay as they are: exactly one alert with the exact critical-storage text, three emergency-stop lines (one per simulated second), at least three settings saves, and no recording active at the end. They now go through the shared capture. The skip when no small file system can be mounted stays, and the LogCapture must be built after that skip so that a skipped run leaves no state behind.